If a player wins, is asked for a name for the best scores, and cancels, they should not be asked again later in that same game, even when they play on to a higher score. Declining should also show no table and save nothing. The next game should ask again as usual.

Cancelling the name prompt after a win is how the player says "don't record this game". Playing on, for example with another drag that reaches the end at a higher score, should not bring the prompt back. The window probably remembers that a game is already in the table only when a name is accepted, so a cancel leaves nothing set and a later, better score prompts again. I want the game to remember the refusal itself, and to forget it when a new game starts. Asking again whenever the score goes up would be the easy path the code suggests, but it ignores what the player chose.

The test helper, DialogWatcher, can only accept input dialogs today. It needs a switch, cancelInput, that rejects them instead. The test should check several things. After a cancel and playing on to the end, exactly one input prompt has appeared, no other dialog (such as the table) has been shown, and no scores file exists. Then, with the switch off, a fresh win prompts a second time and the saved scores hold one entry.